String-table lookups across the property grid, HTML export and CHM export pass raw numeric resource IDs such as 61470 or 61447, or file-local constants that duplicate them. Nobody can tell what label a call loads, and the same number is repeated in several places. Every lookup should name its string, from one shared source.

In this file, HtmlCommonRows writes the name, type, stereotype and visibility rows with LoadResString(61470), 61471, 61472 and 61476. The same numbers appear as literals in the property-grid code. The CHM exporter and the property pane each keep their own local UINT constants: kStartCompiling, kFailToCompile, kSuccess in one, and kBaseLabel, kExtendedLabel, kSymbolLabel, kStereotypeLabel in the other. The property pane matches category rows by comparing label text loaded from those IDs, so the IDs used when rows are built and when they are looked up must agree exactly. Scattered literals make that agreement hard to check.

I want one header, Platform/StringIds.h, that defines named IDs. Every caller includes it, and the local constants go away. The alternative would be to keep per-file constants like the pane and exporter already do, but that still leaves duplicates that can drift apart. Each name must map to the same number as the literal it replaces, or labels and the pane's label matching will quietly break. A test should check that the named IDs equal the old values and that the category lookups still find their rows.